When the form loads, the image inversion state and the display range slider are not reset. A stale inverted view or a narrowed slider range from earlier can survive start-up. Loading should leave the image non-inverted, the invert button in its normal colour, and the slider covering the full 0–255 range.

form_load is supposed to bring everything to its ready state, and the existing test already checks things like the histogram bins, progress, and the startup intensity of Command7–9. Inversion and the slider are left out. If app.invimage is still set, or tk.slider_min and tk.slider_max hold a narrowed window, that state carries over into a session that should start clean. The fix belongs in form_load next to the other resets. It should clear invimage to kFalse, paint the imageinvert button with kNormalColour, and set the slider bounds to 0 and 255. I'd rather not rely on later handlers to correct this lazily.

In the test I seed the slider with 30 and 40, which are clearly not the defaults, so that a reset that does nothing would fail. Then I assert the four outcomes. The test also checks that Command1's colour history stays empty and that nothing else is written to the message area. The new colour write must touch only imageinvert and must not add any message, so those checks should still hold.